The scene numbers stored in `TLcfgSystem::Scene` are redefined as private constants in several source files, under inconsistent names (`kBattleScene` in one file, `kSceneBattle` in another). Each numeric value should be defined once, next to the system state, so every user agrees on it and scenes not yet named are also covered.

Today each consumer of `GameSystem->Scene` or `CurrentScene()` keeps its own copies of the scene numbers. The battler services header exposes `kSceneMenu` and `kSceneBattle`. The game main form has its own `kBattleScene` and `kTitleScene`, the transition code its own `kFieldScene`, and the window code its own `kBattleScene` and `kFieldScene`. They agree today, but nothing enforces that. I'll put the full set, field 0 through debug 8, as `inline constexpr uint8_t` next to `TLcfgSystem`, the type that owns `Scene`, and name them `kSceneX` after the existing battler-header style.

Next, I delete the local copies and switch their uses to the shared names. The battler header then includes the system header and drops its pair. The window and message window code probably gets the names through that header, but I should check that each file compiles without a direct include. The values do not change, so a test only needs to confirm that battle-test mode, the title reset, the zoom focus, the small or translucent window rules and the message window's opening, gold window and closing rules behave as before.